When a script passes header text to AddHeader that would break the response's header block (an empty line followed by body text, a line that is not a header, or a trailing line break), the server's plain code refuses it with a std::invalid_argument. Through the COM boundary, though, that refusal does not come out as a clear argument error. Callers should get E_INVALIDARG together with a description saying why the text was refused. Two proper header lines in one call must still succeed.

Guarded is the noexcept wrapper around every component call. It turns exceptions into HRESULTs through an ErrorConvention. It catches quillon::Error and ForeignError explicitly, and each convention maps those to the right code, ForeignError with ReportError. Exhausted memory maps to OutOfMemory. A std::invalid_argument thrown by the server's header validation (InvalidHeaderText, per the header comment) has no handler of its own, so it is probably swallowed by some generic path. The caller then never sees E_INVALIDARG or the explanation the plain code wrote into what().

I'll add a pure virtual FromInvalidArgument to ErrorConvention rather than mapping inside Guarded. That keeps each convention in charge of how it reports source and interface. ServerConvention reports E_INVALIDARG with source_.progid and source_.iid. ClientConvention uses app_name_ and no IID. what() is UTF-8, so I convert it with Utf8ToUtf16 from quillon/component/runtime.h, which this header now has to include along with <stdexcept>.

The new catch for std::invalid_argument goes after ForeignError and follows the same pattern. Building the description can itself throw, so a failure inside FromInvalidArgument falls back to OutOfMemory. Because the method is pure virtual, any other ErrorConvention subclass in the project will stop compiling until it implements it, and that needs a check. The catch order also matters: if some handler for std::exception or std::logic_error sits earlier, it would shadow this one, so the new handler must come ahead of any such handler.

The test should invoke AddHeader through IDispatch with the three refused forms: a blank line followed by body text, a following line that is not a header, and a trailing CRLF. Each should expect scode E_INVALIDARG and a non-empty description. A two-line "X-A: 1\r\nX-B: 2" should still return S_OK.